Rescanning a local folder is slow because every item in a listing gets looked at, including subfolders the catalog already holds. A rescan keeps such folders as they are, time included. Listing should take known folders straight from the catalog and look at everything else as before.

Today LocalFileFinder::read_item calls look_at on every name that is not a dot entry, and looking at an item is most of a scan's time. For a subfolder the catalog already has, that look buys nothing, because the rescan keeps the known folder unchanged. So I want the finder to remember the folder it is listing, set in find_file, and to ask the catalog Entry for the time of a child folder with that exact name. The question has to be asked under the catalog lock, so it belongs on Entry as a small method. It returns a time only when the name exists there and is a folder. Handing out a SharedPtr via find_child and checking is_folder outside the lock would be clumsier.

The edge cases matter. I only trust the shortcut when the directory record's d_type is DT_DIR. A name that is now a symlink, or a DT_UNKNOWN record, still goes through look_at. So does a catalog entry that was a file but is now a folder on disk. The test should pin down all of this. A known folder comes back with the catalog's time rather than the disk's. A folder that became a link, and a file that became a folder, come back with their real kinds and times. A catalog child that no longer exists on disk does not appear.